The vantel program quietly does nothing useful in a normal build. When the keyword extraction and thesaurus of the feature library are not found at build time, run_vantel only prints that it is built without keyword extraction and returns without predicting. Its program tests, real-data test and delGen tests are likewise compiled out. The feature library now provides keyword extraction and the thesaurus, so vantel should always build with prediction enabled, work against that library's real interface, and have all its tests compiled and run every time.

Today the file includes feat_tab.h and mesh.h only under a __has_include check, and defines VANTEL_PREDICTS when both headers exist. Everything that needs them sits behind that macro: TPredResProc::delGen, the statistics loading, the Counter class and the real run_vantel. The fallback run_vantel prints a line saying vantel is built without the feature library's keyword extraction and returns kVantelNoFile. So a build that misses feat_tab.h still links and passes its tests, but the program never predicts anything.

With the headers now in the feature library, I want to drop the guard. I could keep the __has_include check and let it always succeed, but that still hides a broken include path behind a silent fallback. A plain include makes a missing header a build error, which is what I want. So feat_tab.h and mesh.h go into the normal sorted include list, and I remove the macro, the #ifdef around delGen, the #ifdef that opens section 4 and the #else stub at the end.

Compiling this code for real will show where it disagrees with the library's actual declarations, so I fix those points together. The extraction routines take the list of type keywords as const char pointers. I therefore change Stats::typePtrs to a vector of const char * and fill it from c_str() rather than &t[0], which also stops me handing out writable pointers into the strings. isHypoth and getKWList take the sequence info by pointer, so I pass &info_. The code also calls a freeList helper to release the keyword list, which I don't expect the library to provide. I will free the list inline: delete[] each of the num entries, then delete[] the array. That matches new[] allocation in getKWList, which I still need to confirm in its source before relying on it. If getKWList returns null with num at zero, delete[] on null is harmless.

Because loadStats fills typePtrs only after every typeKW entry has been pushed, the c_str() pointers stay valid. No later push can reallocate the strings under them. I keep that order as it is.

The tests carry the same guards. The program tests, the real-data test and the delGen tests in the prediction-result tests are wrapped in __has_include("feat_tab.h"), and those wrappers have to go too. Otherwise the feature could break again and nothing would fail.

Then the tests should pin down that delGen drops a general key even when it is stronger than the specific one, as in the KINASE case, and that of two equal keys the stronger one stays. They should pin down that the program handles translated frames end to end. The real-data test should predict at least three correct keywords for the left-out entry. The "built without the keyword extraction" message should never appear. Any leftover reference to kVantelNoFile from the removed stub still needs a look, in case it is now unused.